When a pattern is invalid, the status line only gives the error code and a generic description, such as "Invalid expression (5): unmatched parenthesis". The user then has to find the problem in the expression by hand. The status should also say at which character the pattern fails, counting from 1. Where the grammar lacks a construct the user tried, it should say that construct by name. An error that has no single place should keep the message without a position.

Today the app's statusLine builds the message itself, using outcome.status, outcome.error and describe(). For an invalid pattern it knows only the PatternError code, so the position and any specific reason are lost. The RegexError thrown by the checker now carries position() and reason(). In matchGroups I will copy both into MatchOutcome. I will also move the message text into the service as explainOutcome, so that the app and the service tests share a single wording, and statusLine simply forwards to it. Only the invalid case gains text: " at character N" with N = errorPosition + 1, and it uses the reason when one is present, falling back to describe(). The position is left out when it equals RegexError::noPosition, as with an engine limit like "expression too large". The stopped and matched wording stays as it is.

In this file the expected strings for invalid patterns need updating. "(" fails at character 2, "*a" at character 1, and "(a" typed into the window at character 3. These numbers come from the checker's 0-based positions (1, 0 and 2) plus one. The tests should fix the 1-based offset, check that stopped and match statuses stay unchanged, and confirm the no-position case and the named-group reason in the service tests.